The app can now serve colleagues over the local network, but the session table treats every login alike. A session opened by a remote client lives for the whole session lifetime even when it sits unused. The table does not record where the session came from. Nobody can list who is connected from the network, and nobody can end those sessions at once, for example when sharing is switched off. Wanted: network sessions that remember the client address and when they started and were last used, that expire after a configurable idle time, that can be listed oldest first, and that can all be closed together. Loopback sessions must keep working as before.

Today `open_session` stores a session with its user and an expiry of now plus `SESSION_TTL`. `get_session` erases and refuses a session once `exp` is in the past. That is the only way a session ends, apart from `close_session`. There is nothing to tell a session opened through the team listener from one opened on the machine itself. Other parts are starting to carry that distinction: the frame passes a `network` flag into `run_endpoint` and sets it on the `Call`. So the table has to record it too, with the client address, the start time and the time of last use.

I add `open_network_session`, which builds a `Session` with `network` set, the address, and `since` and `last_used` both at now. The `Session` struct in the header needs those fields, and a `NetworkSessionView` type is needed for the listing. The idle limit lives in the table behind `set_network_idle_seconds` under the same recursive mutex, and it can probably change while serving. `idle_too_long` applies only to network sessions and compares `now - last_used` strictly against the limit. `get_session` checks both expiry and idle time from a single clock reading. It refreshes `last_used` only for network sessions, because nothing reads that field for local ones. `close_network_sessions` uses `std::erase_if` on the map and returns the count, and `<algorithm>` is now needed for the sort. `network_sessions` prunes stale network entries while it walks the map, the same way a lookup would. It returns views sorted by `since`, so the list is stable instead of following hash order.

Callers still need a look: the login path on the network listener must call the new opener, and turning sharing off should call `close_network_sessions`. Tests should pin down several things. A network session dies once idle longer than the limit, but survives if it is touched just before. A local session never idles out. A lookup pushes `last_used` forward. Closing removes only network sessions and reports the right count. The listing drops stale entries and orders by start time.